Vusk's LV2 bundle offers a preset with no name: one preset per program, and the plugin's single program is unnamed. In a host's preset menu that shows up as a blank entry, and choosing it only blanks the preset title. The bundle should offer no nameless presets, and since Vusk has no named program, hosts should see no presets at all.

The LV2 wrapper lists one lv2:Preset per program the plugin reports. Vusk has exactly one program, and its name is empty. So the generated bundle carries a preset whose rdfs:label is empty or missing. A user who picks it gets nothing useful, only a blank title. The cleanest fix is to skip any program whose name is empty when the bundle's presets are generated, rather than making up a placeholder name like "Default". A placeholder would still list a preset that does nothing. Where the preset list gets built, probably in the TTL generation or the program handling, still needs a look. The fix must also keep the manifest from pointing at a presets file that no longer describes anything, or at least keep that case harmless.

For the test, I'll use lilv the same way the existing VuskLv2 fixture does. I include lv2/presets/presets.h for LV2_PRESETS__Preset and collect presets with lilv_plugin_get_related. Each preset resource has to be loaded with lilv_world_load_resource before its rdfs:label can be read. The test expects every label to be non-empty and reports the preset URI when one is blank. It then expects the total count to be zero, since Vusk has no named program. That zero check pins down the current behaviour, so it will need updating if a named program is ever added.